The firmware UI test that checks the update popup keeps drawing while the transfer waits for the camera's late verdict does not really test that. It waits for the simulator to report the update result before it takes its screenshots, so the verdict may already be in. The test should prove that the window redraws during the wait, before the Studio has the verdict.

In UpdateSucceedsWhileTheWindowKeepsDrawing, the test starts the simulator with "--firmware-delay-ms" set to 2500. It begins the update, then asserts SimSays("firmware update: version 1003000, 200000 bytes, result 0"). Only after that does it save "firmware-sending.png" and poll ScreenShows(redrawn, 2000ms) for a changed transfer bar, together with the Studio log not yet containing "files transferred". Because it blocks on the simulator's result line first, the screenshots are probably taken late in the delay window or after it, so the test does not fully cover the window drawing while the verdict is pending. Depending on how long SimSays takes to return, that check can also be flaky.

I will take the first screenshot right after StartUpdate and run the redraw check at once. Then I will assert the simulator's result line, and only after that wait for the service restart message. That puts the redraw check inside the wait rather than after it. I am raising the redraw timeout from 2000ms to 3000ms because polling now starts earlier, so the bar has to start moving within that span. The "files transferred" log check stays as the guard that the verdict has not yet reached the Studio. The comment needs rewording to match the new order.